The exported C test checks the layout of the statistics records and the return codes of the audio and video objects. It never checks the error record that hosts read to learn why a call failed. Nothing fixes that record's layout, so a field could move and break every host. Nothing checks that a failed call leaves a cause, the slot of the failed operation and a readable, terminated message. The failure text is also changing so that it names a likely busy device. The record needs the same coverage as the statistics.

Today the test pins the statistics structs with static_asserts on size and field offsets, then drives each object through its calls. The audio pass ends with Open(99) returning kCaptureFailed. The video pass ends with IsRunning on a closed object returning kCaptureFailed. Neither pass then asks why. That is the point where a host would call GetAudioCaptureError or GetVideoCaptureError, so both readers go untested here. I'll pin CaptureError the same way as the statistics: size 276, hresult at offset 12, text at offset 20. That leaves 256 bytes for the text.

For the content checks I fill the record with 0xCD first and set only size. A reader that leaves text unterminated or skips a field then shows up, where a zeroed record would hide it. On the audio side I check several things. The reader returns kCaptureDone and leaves size as the caller set it. The cause is kCauseNoSuchDevice, operation is slot 10 and hresult is 0, since no COM call failed. The text is non-empty, and lstrlenA under 256 shows it ends inside the buffer. On the video side I check cause kCauseRefused, slot 2 and non-empty text. The slot numbers are my reading of where these operations sit, and they need confirming against the record's numbering.

I'll keep these checks free of exact message wording. The busy-device text added to FailureRecord::NoteStep is covered by its own unit test and by the probe. This test should only hold the layout and the record's basic promises.